The code that reads a traced call line like name(args) = result scans for quotes and brackets in two places. One scan finds the closing parenthesis of the call. The other splits the arguments at top-level commas. Each keeps its own depth and quote tracking, and each handles escapes slightly differently, so the two can drift apart and disagree about where a quoted string or nested structure ends. I want one rule for what counts as outside quotes and brackets, used for both jobs. Arguments such as "a, {b, c}, "d, e"" must still split into three parts.

Right now `split_args` walks the text character by character and builds each part as it goes. It tracks a bracket depth and a quoted flag. Inside quotes, a backslash copies itself and the next character, but only when a next character exists. It cuts at commas at depth zero and trims spaces from each part. At the end it turns a single empty part into no arguments. `parse_call` has its own loop. It starts at the opening parenthesis and tracks the same depth and quote state. Inside quotes it skips the character after a backslash. It stops when any closing bracket brings the depth back to zero. These are two copies of one idea with small differences, and every fix has to be made in both.

I'll pull the scan into one helper, `next_outside(t, from, stops)`. It returns the first character from `stops` found at depth zero and outside quotes, counting depth only from brackets opened after `from`. If there is none, it returns the text's length. The stop check comes before the bracket checks. That lets `parse_call` begin just after the '(' and ask for ")" directly, and lets `split_args` ask for "," from each start position. Each part then becomes a substring, trimmed as before, so nothing is copied character by character and escapes stay in the text as they are. I could have kept the copying loop and called into it from `parse_call`, but returning a position fits both callers and is simpler.

Some edge cases change slightly. Empty text now produces no parts through the loop condition itself, so the special case for a single empty part goes away. A trailing comma no longer produces a final empty argument, and strace output probably never ends an argument list that way. A quoted backslash at the very end is harmless, because the loop bound ends the scan. A stray unmatched ']' or '}' at depth zero now drives the depth negative instead of ending the call, which only matters for malformed lines. When there is no closing parenthesis, `close` is the text's length, as before, so the search for "= " after it behaves the same.

A test should check three things. A quoted string containing ')', ',' and an escaped quote must neither end the call nor split an argument. Nested braces and brackets must stay inside one argument. An empty argument list must give no arguments, and the result after "= " must still be found.